When the gateway test that checks token-tagged page sources fails, it says only that "(token panel)" was not found. The failure should print the listed pages as well, so it is clear what source the gateway actually recorded.

The test posts a page with a bearer token and then lists one page with `/v1/pages?limit=1`. It expects the `source` field to contain "(token panel)". When that `EXPECT_NE` fails, the message shows only two positions, and nothing tells us whether the token went unmatched, the source read "http <peer>" alone, or a different page came back first. In the HTTP handler, `BearerToken` is handed `header`, a local string that holds the result of `get_header_value("Authorization")`, and the token view points into that string. So a dangling token is not a way for this to fail, and we need to see the recorded text.

The simplest fix is to stream `listed.dump()` into the assertion's failure message. That prints the whole JSON page list, including the source and state, at no cost when the test passes. The assertion itself stays the same. I don't loosen the check or split it into several. The expectation on the status and the frame count before it stays unchanged.